Other masters cannot reach the controllers on a line while the bridge owns the serial link. The bridge is the only thing that talks to the line, so a SCADA system or panel that speaks Modbus TCP has no way to read the controllers' registers or change a set value, an output level or a mode. We want one configured line served to such masters. Their requests should share the line fairly with the bridge's own commands and polls. A setting made this way should have the same effect on a firing run as one made through the broker, and the published state should follow it right away.

Today `Bridge::turn` picks a command queue, with run commands ahead of ordinary ones. A command runs when its queue is non-empty and either no poll is due or the last turn was not a command. `commandLast_` makes a poll follow a command. A Modbus server will have requests waiting that belong to nobody's queue. If they jump ahead of everything, a busy master could starve the broker. If they only run when the queues are empty, a flood of settings could starve the master. So I treat "a Modbus request is due" as a command turn, under the same poll interleaving, and alternate it with the queued command through `modbusLast_`. A Modbus turn is taken when one is due and either the queue is empty or the previous command turn was not Modbus. `commandLast_` is now set before the branch, so a Modbus turn also lets a due poll go next. After serving one request I return nullopt so the loop comes straight back.

The line thread sleeps on the inbox, so the server needs a way to wake it. In `run`, after runs resume, I attach a callback that calls `inbox.wake()`. `finish` has to stop the server too. I do that before `runs_->finish()`, after the waiting commands are refused.

Writes go through `line_.setWord`, which takes the register word as the master gives it. For the set value and the mode I then call `runs_->afterSetting` with "SV set" or "mode set" when the setting was taken, and an empty label when it was not, tagged "by another master over Modbus TCP". This mirrors what a broker setting does to a run it drives. Output writes skip that call. Every write is followed by `poll(id)` so the state shows what the controller now holds. The server's register image comes from polls: after a good poll I pass the reading to `modbus_->polled`, using the new `Reading::words`.

Plant builds the server only for the configured line. A reload that changes `[modbus]` needs a restart.

Tests should check these points:
- Modbus turns alternate with queued commands.
- A poll still follows a Modbus turn.
- A taken SV write pauses a run.
- A write that was not taken reports it.
- `finish` shuts the server down.